Pasting into a large range of the grid, or clearing a large block, records a separate undo item for every cell it writes. A paste of a million cells leaves a million items, each holding its own texts and bounds, so memory use grows and checks over the history slow down. Undo and redo also become slow. Such group edits over a rectangle should take far less space in the history while undoing and redoing exactly as before, and cell by cell, with the same checks. Repainting should also skip cells that are scrolled out of view.

Today RegisterChange always calls AppendChange, which makes a new TUndoRedoItem holding one cell's column, row, old text and new text. Nothing distinguishes a grouped paste from separate edits, so a rectangle written row by row becomes that many items. NamesCellIn, RecountNamedBounds and the step check in TUndoStepCheck walk every one of them. The step check also keeps a map of written texts keyed per cell, and that map fills up just as fast.

I want consecutive changes inside a group to collapse into one item that carries a block, which will be a new TUndoCellBlock type in its own header. The item keeps Col and Row as the block's first cell, and its own texts go empty because the block holds them. I am adding the block as an owned pointer next to FCellState, with Block() accessors and SetBlock(). I considered a separate item subclass, but a nullable member fits the existing CellState() and rows-place pattern and leaves everything that copies or walks the items untouched.

Joining has to be strict. It only happens inside a group, only when no MaxLevel is set (the limit counts items, so one block must not hide thousands of changes), and only when nothing undone sits after Level. The last item must also be a plain text change: not a marker, not a rows change, not a check box, and with no cell state. A second cell turns a plain item into a block only if it lies just right of the first cell or just below it. After that, the block decides whether a cell continues it and whether the texts still fit. When a join fails, the change becomes an ordinary item. The open-insert bookkeeping in AppendChange has to run on the join path too, so I am splitting it out as CloseOpenInsertAbove.

Elsewhere, ApplyStep needs an ApplyBlockStep that writes the cells in undo order (last first) or redo order. NamesCellIn asks the block, RecountNamedBounds includes the block's far corner, and the step check validates a block cell by cell. The check should keep a reference to the block beside its written-text map instead of copying every cell, for the first few blocks at least. Separately, InvalidateCell and InvalidateRowCells should return early when BoxRect comes back empty, so a huge paste does not mark off-screen cells.

Tests should show that a grouped paste of a rectangle undoes and redoes to identical contents and current cells as the per-cell version. A record with MaxLevel must still keep one item per change. A non-contiguous change, or a check-box change in the middle, must start a new item. The check must reject an undo when a covered cell was edited afterwards, and undo after an undo-then-new-edit must not join into discarded items.